Two fields in the private settings block carry opaque names: the layout word that sets poster size and the byte that sets sheets per booklet group. The poster on and cut-mark bytes hide in a reserved array. Code and tests setting these are hard to read and easy to get wrong. They should have descriptive names.

The validity check in BookletAreaValid accepts the block when BookletOrder and both gutter flags are non-negative, Value1861 lies in 1..50, and GutterWidth lies in 0..1181. MergePrivate takes the 8 bytes starting at LayoutWord when that word is below 3. Both read correctly but tell nothing. Value1861 is the number of sheets per booklet group, which is used when grouping is by sheets. LayoutWord is the poster size: 0, 1 or 2 gives 2, 3 or 4 tiles per side. The tests still poke reserved110[0] and [1] to turn the poster and its cut marks on. I'm renaming the struct fields in place and keeping every offset: 108, 110 and 111 for the poster fields, 1860 and 1861 for booklet grouping.

I'm not touching the bounds or the 8-byte span. This is a rename only. The validation file, UI defaults, UI conversion and replay tests all have to follow the new names. The static_asserts on the offsets are what pin down that the layout stays the same. The existing poster and booklet-group tests should pass without changing what they check.